When settings are loaded, the custom baud rate is read and applied before BaudRate, unlike every other key, which is read and assigned in its stored order. The load should assign the rate keys in their stored order too. On an open port, an unusable custom rate held from before must not make the load fail when the stored custom rate works. The load should fail only when the stored rate itself cannot be applied.

Today LoadBasic reads BaudRate and, if it is brCustom, reads CustomBaudRate and calls SetCustomBaudRate before SetBaudRate. That breaks the rule that keys are read and assigned in their stored order. I want SetBaudRate to come first and CustomBaudRate to be read and assigned after it. The catch is that on an open port, switching to brCustom applies whatever custom rate the port already holds. That rate may be unusable, such as 0 or a negative value, which the device refuses, and SetBaudRate then throws EComPort. The port stays open with the line as it was, and the property probably still becomes brCustom. That failure is transient, because the stored custom rate comes next and is applied on top.

I'll put this in a small helper. Non-custom rates just call SetBaudRate and let any error propagate. For brCustom I catch the EComPort as an exception_ptr, read CustomBaudRate (default 9600), and assign it. The failure from SetBaudRate matters only if the stored rate equals the one already held. In that case SetCustomBaudRate probably changes nothing and reapplies nothing, so the error would otherwise be lost, and I rethrow it. If the stored rate differs, SetCustomBaudRate applies it and reports its own failure if it has one.

Tests should cover three cases on an open port holding an unusable custom rate. Loading a valid stored custom rate must succeed. Loading the same bad rate must throw. Non-custom rates must behave as before.